In the locations program, the Copy command is always greyed out because nothing handles it. Users cannot bring the location records over from another company database into the one they are working in. The command should open the usual base-selection dialog and copy the locations. It should then say whether the copy succeeded or failed, and refresh the view on success. The program's tests need to cover this without each test repeating the demo setup.

In this test's `initTestCase`, opening the program takes a long block of steps. It constructs `CLocanApp` and pre-answers the login dialog with the demo company, user and branch. It then requires `InitInstance` to return TRUE and no dialog hooks to be left over. It digs the `CLocanDoc` out of the `CMainFrame` and waits with `QTRY_VERIFY` until `CQDAppInfo` reports a connection. `cleanupTestCase` undoes it by hand: it sends `WM_CLOSE`, calls `Libera`, resets the app, and checks that fewer than 100 child processes remain. Testing the new copy path means opening the program against the demo vault again. Copying this block into a second test file would let the two drift apart.

So I am moving the open and close sequences into a shared header under the program's tests. This file then calls one helper to open the app and get the document back, and one helper to close it. I keep `QVERIFY(documento_)` in the caller. A `QVERIFY` that fails inside a helper only returns from the helper, so the caller must still stop when there is no document. The helper should keep the connection wait and the leftover-children check, so this suite still verifies what it does today. The rest of this test's setup stays as it is: the recorded window boxes and the `Grava` seed records.

On the document side, `ID_COPIAR` gets a real handler, and the `OnUpdateComando` case that forced it disabled goes away. I still need to check which branch now decides whether it is enabled. The copy logic takes both connections as parameters, so a test can drive it without the dialog. That test should cover three outcomes. On success, the success message appears and the view refreshes. A failing result shows the error message. A refused copy (`kLocanCopiaRecusada`) shows no message at all.